The mscene end-to-end coverage only exercises a legacy MQ31 receiver. A receiver whose model belongs to the newer chip family (an RQ66 device listed as an RX in device.properties) can also appear in the mscene configuration. Today nothing checks that such a receiver is listed by "mscene get", or that "mscene active" on it succeeds without anything being sent on the legacy multiview channel. The test should cover a mixed setup, so that a chip-family device's scene commands never leak onto the legacy path and legacy behaviour stays unchanged.

Right now `MSceneE2ETest::SetUp` writes a device.properties whose RX line has only RQ22 and MQ31. `WriteMConfig` writes a devicelist holding only `kMrx`, plus an mscenelist with the full `kMrx` entry and a bare `MQ31-00AABBCC06FF` entry. So `LegacyActivationAndRefusals` only sees one activatable receiver. After "mscene active kMrx L" it checks the legacy multiview requests through `RequestsSince(uMark)`. It then resets `uMark` before running the refusal table. How a chip-family receiver is routed is never tested.

I want a second receiver of a chip-family model in the same config. I'll add a constant `kQrx` with the value "RQ66-00AABBCC0605". It follows the existing naming pattern and uses a new suffix so it can't collide with the other devices. RQ66 has to be in the RX list of device.properties, or the server probably won't treat it as a known receiver at all. `kQrx` also has to be in the devicelist, so "does not exist" doesn't come back for it. Its mscenelist entry can stay small: a single layout named "L1" with no windows. That is enough for activation to have something to select, and it keeps the JSON short. I'll put it after the 06FF entry so the existing entries are untouched.

I could build a separate fixture for chip-family devices, but it is more valuable to check both families in one config. The bug this guards against is cross-routing: a chip-family command ending up on the legacy channel. A mixed config is the setup where that can actually happen. The listing expectation then changes. "mscene get" should return `kMrx L` followed by `kQrx L1`. The 06FF entry has no layouts, and I'm assuming it stays absent from the listing, as it is today.

For the routing check, I'll issue "mscene active kQrx L1" right after `uMark` is re-captured. I'll expect the reply "mscene active kQrx L1 success". The refusal loop already runs from that same mark. It probably ends by asserting that no legacy requests were made since then. If so, that existing assertion also proves the chip-family activation sent nothing to `m_objChannel`, and I don't need a separate check. That's worth confirming when I read the rest of the test. If the loop doesn't assert emptiness, I'll add an explicit `RequestsSince(uMark)` empty check. A short comment will explain that the chip-family command never goes to the legacy channel.

Edge cases: the layout lookup must match "L1" exactly and must not confuse it with "L" on the other device. The success string must use the same format as the legacy path. The server side must actually send chip-family models down a different route. That may need changes in other files, which I'll check. The test should pin down three things: the combined listing order, the success reply for the chip-family device, and no legacy channel traffic for that device. The legacy activation expectations for `kMrx` stay exactly as they are.